The per-output loop in Resampler::PushBlock works out, for every output it plans, how many first-stage samples the inputs so far have made, using an integer division each time. This sits on a hot path. It should get cheaper while planning exactly the same outputs as today.

Inside the while loop, `done` grows by `inputsToOutput_` each pass. `before` is recomputed from scratch as 1 + (done - firstDue) / factor once `done` reaches `firstDue`. `since` then subtracts `(before - 1) * factor`. Because `done` only ever grows, the due points firstDue, firstDue + factor, and so on can be counted forward instead of divided out. I will keep `before` and a running `nextDue` (starting at `firstDue`) outside the loop. Each pass advances `nextDue` by `factor` while it is at or below `done`, adding one to `before` each time. The last due point reached is then `nextDue - factor`, so `since` becomes done minus that. This matches the old formula exactly.

When `before` is zero, the `sinceDecimation_` branch is unchanged. A jump of several factors in one pass is handled by the inner loop. The old code already divided by `factor`, so it is presumably never zero here; the new inner loop would not end if it were. A test should check that the planned outputs and positions match the old arithmetic. It should cover blocks where `firstDue` is not reached, is hit exactly, and where one step crosses several due points.